Both carrier sessions' PrintLabel split the label URL and fetch it with the same repeated code, and both collapse every fetch failure into -2. The label fetch from a carrier-given URL should live in one place, and its real error code should reach the caller.

Right now CAuPostSession::PrintLabel and CSfSession::PrintLabel each declare host, path and a port defaulting to 80. Each calls SplitLabelUrl and returns early on a nonzero split code, then calls FetchLabel with Accept-Encoding on. When the length is negative, both return -2 no matter what FetchLabel said. The two copies are identical, so they can drift apart. The forced -2 also hides whatever FetchLabel returned. I'll add one helper, FetchLabelFromUrl, next to FetchLabel in the carrier namespace. It does the split and the fetch, and it returns SplitLabelUrl's code (-3 to -7) or FetchLabel's result unchanged.

Each PrintLabel then makes one call and passes any negative length straight through. AuPost passes its char buffer, which may be empty when the url element is missing. SF passes its substring. The helper takes a std::string, so both fit. SaveLabel and the kLabelRowUpdated mapping stay as they are. A test should check that a refused URL surfaces its split code, that a failed fetch still gives -2, and that a good fetch saves the body with the returned length.